GYM songs show only a title. The GYMX header also carries publisher, emulator, dumper and comment texts, but they are never read, so players cannot show them. Expose all of the header's texts as song tags. Also report how long a song actually plays, taking its loop into account.

Right now the header layout comment lists bytes 68 to 419 as not interpreted. Of the header's texts, the loader reads only the two title parts. I want the header documented as publisher (32 bytes at 68), emulator (32 at 100), dumper (32 at 132) and comment (256 at 164). Each field runs to its first NUL and feeds the song's tags. The title's two parts should map to track and game, and all of them are read as Windows-1252. An info file's title should still win, so a header field fills only a tag that is still empty. That is also why the sidecar title is converted into the track tag before the header is read.

The player's description needs both the length in ms and the loop span in frames. SongLengthMs walks the image to count frame markers and then converts straight to ms, and I don't want to walk the image twice. So I'm splitting the frame count out into SongFrames, declared in this header, and SongLengthMs keeps its truncating formula on top of it. Describe can then compute the length and the played time from a single count. A loop frame at or beyond the frame count should be ignored. Tests should pin down that a 256-byte comment survives up to its first NUL. They should also check that an info-file title blocks the header's track text, and that SongLengthMs is unchanged.